The progress record always stamps entries with the real current time. That includes the UTC timestamp, the learner's local day and the run number. A benchmark therefore cannot build a record the way a learner does over many days, with runs of every kind, about 275 answers a day, ending today. It can only write everything as "now". We want the store to take its notion of the current time from something a benchmark or test can replace, while normal use keeps the real local clock.

Today the free function stamped() reads QDateTime::currentDateTime() directly. It stores now.toUTC() as the ISO timestamp with milliseconds and now.date() as the local day. newRunId() separately calls QDateTime::currentMSecsSinceEpoch(), shifts it left by 16 and puts 16 random bits in the low part. Neither can be steered from outside. Every answer and run a benchmark records lands on today, so the days table never grows past one row per exercise. A realistic multi-day record of 100,000 to 3,000,000 answers cannot come from the real recording path.

I'll give ProgressStore a public std::function<QDateTime()> clock that defaults to a lambda returning QDateTime::currentDateTime(). It sits next to the existing changed callback, so existing callers need nothing new. stamped() becomes a const private member so it can call clock(), and it keeps the same UTC/local split. newRunId() takes the QDateTime and uses toMSecsSinceEpoch(), and runStarted passes clock(). Run ids then follow the fake time too and stay roughly ordered with their runs. I'm choosing an injectable callback over a setter or a virtual hook because it matches the changed member and costs nothing when left alone. The random low bits still keep two copies writing at once apart. A clock that goes backwards or repeats is allowed, since that low part keeps ids mostly unique.

The benchmark then sets clock to step through days ending today. A test should check that entries written under a fixed clock carry that clock's local day and UTC time. It should also check that the run id's high bits come from the clock's milliseconds.